The VAT closing summary is slow on a full year of documents. For every row it builds an arbitrary-precision decimal for the row's net (quantity by price less discount, or the stored net for purchases), then adds it to its rate's block. The balance computation already sums the same kinds of rows exactly with a faster method, but that method is private to the balance code. I want the VAT summary to be as fast without changing any figure. Both reports should apply one summing rule so they always agree on the exact nets before rounding.

Today the balance code keeps its own helper in an anonymous namespace. It has a function that recognises a value of at most four decimals below 10^9 and turns it into a whole count of 10^-4, using `std::fabs` and `std::nearbyint`. It also has a class `SommaBilancio` that adds such values as 10^-14 units in an `__int128`. Values of any other form go to a `Decimale` remainder. A sales row's net is q × p × (10^6 − s) when all three factors fit that form. If the 128-bit addition overflows, the running count is folded into the remainder and counting starts again. The result is the exact figure that summing a `Decimale` per row would give, without building one for every row.

The VAT summary reads the same kind of rows and still does it the slow way: a `decimale` per column, `common::NettoRiga` per row, and the row's net added to the document group's `Decimale`. Because the helper lives only in this file, the summary can't reuse it. The fix is to move it into a shared header that both readers include, as `SommaEsatta`. The summary's documentation will point to `LetturaRighe.h`. I'm moving the logic rather than writing a second copy in the VAT code, because two copies could drift and the two reports would then disagree on an exact net.

Sharing it means the net method can't assume quantity, price and discount sit at columns 1 to 3. In the VAT sources the columns are reordered: the document, then the declared VAT for purchases, then the code, then the amounts, then the rate. So sales quantities start later than in the balance. I'll make `aggiungiNetto` take a pointer to the quantity's number and the quantity's column, and have the `netto` lambda here pass `n + 1` and column 1. `memorizzato` keeps calling `aggiungi(n[1], r, 1)`. The maps and the current-sum pointer switch to the new type. `<cmath>` goes, since nothing here uses it any more. On the VAT side, each `Gruppo` will keep a running exact sum of its rows and set its `netto` from it once, when the document's last row is read, before `aggiungiDocumento`.

The edge cases have to behave exactly as they do now:
- A value with more than four decimals, or an integer of 10^9 or more, falls back to `Decimale`, so a fifth decimal still counts.
- A discount of 100 or more leaves nothing.
- A negative discount is treated as no discount, since the code only subtracts when s > 0.
- A null quantity, price or discount counts as zero, so a row without a quantity adds nothing. That matches the early return the VAT code has today.
- A sum that no longer fits the integer count must spill into the remainder and stay exact.

The new test `valoriDiOgniForma` should pin these down through the VAT closing. Its rows should cover:
- amounts with six decimals and whole numbers
- 1000 × 1.00004 giving 1000.04, not 1000.00
- sums past 92,233.72, which is roughly where a 64-bit count of 10^-14 would run out
- discounts of 100, 150 and −5
- null quantity, price and discount
- amounts beyond a billion
- a supplier's declared VAT
- cash receipts whose amount without VAT is computed to four decimals

The expected per-code nets and VAT rounded to the cent must equal what summing a `Decimale` per row would have given. The existing balance tests should pass unchanged.